The source no longer matches the project's formatter settings. Include blocks are out of alphabetical order, and several wrapped signatures, calls and trailing comments are laid out differently from what the formatter produces. Any later edit to these files therefore drags in unrelated whitespace noise. The sources should be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only real changes.

In the sequence window source, the includes for common/program_places.h, export/export_state.h and link/link_state.h sit after the panel headers, apparently appended later, instead of in sorted order. The TForm2 constructor signature is wrapped even though it fits on one line. The ReadSequenceFile call in OpenFile packs the lambda onto the same line as path and the grid and exceeds the column limit. The other files show the same drift: unsorted includes, hand-wrapped parameter lists, misaligned trailing comments and an unaligned initializer table in the runner options.

I'll run the formatter over the tree rather than fix lines by hand. That keeps the result reproducible and catches spots I would miss. Reordering includes is the one change that could in principle alter meaning, if a header depended on something included before it. So I'll check that every translation unit still builds; that does not show whether each header is self-contained. Everything else is whitespace and line breaks only, and string literals are merely re-wrapped, not altered. No new test is needed. The existing suite, including the verdict tests whose layout also changes, should pass unchanged, and a formatter check in CI would keep the layout from drifting again.